The tests and the benchmarks each make their own seeded batches of generated puzzles. The tests use a test-only helper and the benchmarks call a separate `Generated`. These can drift apart. The goal is one shared way to produce reproducible puzzle-and-solution batches from a count and a seed, so tests and benchmarks exercise the same puzzles.

Right now the test helper `test::GeneratePuzzles` seeds a `GenState`. It loops `count` times, calling `BuildSolutionGrid` and then `RemoveClues`, and collects each puzzle with its solution. The benchmarks call `Generated(count, seed)`, which is a second routine for the same job. Keeping the logic in test support means the generator's own code cannot offer it. It also means any change to how clues are removed can make the two copies disagree. I'll move the loop next to `HasUniqueSolution` and `RemoveClues` in the generator source as `GeneratedPuzzles(count, seed)`. Then I'll drop the test-namespace declaration and definition. `SharedAndGenerated` and `ProgressOnGeneratedStuckStates` should call the new function directly.

Every caller must be renamed: the lower-ladder soundness tests, the forcing-chain, ALS-XZ, fish and wing tests, the output test, and the three benchmark sites. The new function also needs a declaration in the generator's header, which I still need to check. What matters to pin down is reproducibility. The same seed must give the same puzzles as before, because the existing soundness tests rely on fixed seeds. The `RemoveClues` symmetry-and-minimality test on 60 generated puzzles already covers that the output stays valid.